When a map is converted, faces that must not block players come out with names such as "q1/nonsolid/N" or "q1/nonsolid_opaque/N". The texture pack builder has no shaders for these names, so those faces either lose their texture or block players in Q3. The pack should give each such face a shader that draws the original texture but lets players pass. The see-through kind should also let sight through. A face whose texture is missing should still let players through.

Today the shader rules only know six kinds (liquid, sky, animated, fence, fullbright, surface flags), and plan_pack writes a shader only when surface.needs_shader() is true. A converted map's "q1/nonsolid/metal1" therefore gets nothing that makes it passable. My plan is to teach name classification to recognise the nonsolid and nonsolid_opaque forms. Each such name should carry a kmap::Solidity, and image_pack_name() maps it back to the kept name, so images stay shared with the solid texture. I will add a NONSOLID shader kind with the label "non-solid", so the per-kind counts stay correct, and bump the names array to match COUNT. I will also add make_nonsolid(), which works on a Shader that make_shader already built. That is simpler than adding a flag to Surface, because solidity comes from the name and not from the source texture.

make_nonsolid inserts "surfaceparm nonsolid", plus "surfaceparm trans" for the see-through kind, after any qer_ lines. It does nothing for solid and never adds the same line twice. Missing textures still get a non-solid shader that draws the missing image. fallback_nonsolid_shader covers the fallback names for stock textures, a plain lit surface; probably korvex.shader should hold both of these. Tests should pin down how names are classified, what image_pack_name() returns, and that "nonsolid_x" stays solid.